In the record set's mapped-field paths, three places repeat the same hand-written pattern. Each converts a value into the converters' date-time form and then sets up a scope guard that frees the converted block only when it differs from the original. The three places are GetFieldData, PutFieldData and GetMappedFieldData. The copies are easy to get subtly wrong: for example, comparing against the wrong pointer, or freeing something that was never allocated. In GetMappedFieldData the pattern is also nested inside a second guard. I want the convert-and-release handling expressed once, so that each caller reads plainly. Behaviour must not change.

Today each of the three methods calls ConvertDateTimeIn with the value and the field's type, always passing false as the third argument. GetFieldData passes true as the fourth argument; PutFieldData and GetMappedFieldData pass false. Each then builds a TScopeExit lambda that calls Marshal::FreeHGlobal on the result when it is not the same pointer as the input. The rule these lambdas encode is that ConvertDateTimeIn returns a freshly allocated block for date-time kinds and hands back the input unchanged for every other type. That rule sits in three lambdas, and each has to name the right original pointer: Source, Dest or block. In GetMappedFieldData there is an extra inner brace scope so that the converted block is released before the outer guard frees block.

I plan to put this into a small holder class local to the file's anonymous namespace. Its constructor takes the value, the data type and the convert flag, and calls ConvertDateTimeIn. Its destructor frees the converted form only when it differs from the value. The holder will be non-copyable, so that the pointer cannot be freed twice. I considered a TScopeExit-returning helper or a unique_ptr with a custom deleter. The deleter would have to carry the original pointer for the comparison, which makes it no clearer than what exists now. A dedicated RAII type states the ownership rule once and gives callers a plain get(). The third argument stays false in all uses, so the holder does not need to expose it. Only the convert flag varies.

Ordering matters in GetMappedFieldData. The holder has to be destroyed before freeBlock runs, and ConvertDateTimeOut has to run while the converted block is still alive. Keeping the inner scope and declaring the holder after freeBlock preserves both orderings, because destruction runs in reverse order. In GetFieldData and PutFieldData, the holder lives to the end of the function, which matches the current guard's lifetime. The pointer taken from get() is only used before return. The early returns to TMemData happen before the holder is constructed, so nothing changes on those paths.

Nothing outside this file needs to change for this part. The nearby helpers for blob and date-time kinds are being tidied separately. Tests should cover two cases for a mapped date, time and date-time field: a get and a put must round-trip the value, and GetMappedFieldData must return the converted form. Non-date-time types such as strings and integers must also pass through without any free of the caller's buffer. Running under a leak or heap checker would confirm exactly one free per conversion.